When `quorvane speedtest` runs from cron with its output appended to a log (for example `ulimit -f N; quorvane speedtest >>speed.log`) and that log has reached the file size limit, the command is killed by SIGXFSZ or leaves a half line at the end of the log. It should instead leave the log's earlier contents intact, end the log on a whole line, say on standard error that the result could not be written to standard output, and exit with status 1.

The speedtest command prints its result to standard output, and nothing stops that write from running into RLIMIT_FSIZE. When the log is exactly at the limit, the default SIGXFSZ kills the process. When the log has a little room left, a short write probably lands part of the result line, and the log ends mid-line. Either way the cron job's log is damaged, and nobody is told the result was lost.

The output channel already keeps whole lines for files it writes. What it gets wrong for `>>` is where it cuts back to: an O_APPEND descriptor reports offset 0 until its first write. So the cut has to return to the end of the last whole line this process wrote, and never to the descriptor's offset, which would wipe what the log held before. SIGXFSZ needs to be ignored so that the write fails with EFBIG instead of ending the process. A failed result write must then turn into exit 1 with "quorvane: cannot write the result to standard output: File too large". A channel-level test of the append case goes alongside this one.

This test checks two amounts of room, 0 and 40 bytes, under a 4096-byte prlimit. The log is prefilled with lines ending in a newline. For each case it pins down: the exit code and the exact stderr text, the earlier content kept as a prefix, a size of at most 4096, a final byte of newline, and a work directory holding only "speedtest". Using 40 bytes of room matters because the result line is probably longer than that, so part of it fits.